When a street is dragged out of a junction of four-lane streets and crosses a track right after the junction's group, the drag check accepts it. The level crossing then takes the street's only cell after the group, and the junction's cells lead nowhere. This should be refused with STR_BUILD_CROSSING_NEAR_STREET_END, whichever way the street is drawn, whatever its type, and along either axis. A street whose crossing lies one row further on should still be built with its crossing. Otherwise players can build broken networks next to junctions.

In CheckStreetDrag, when a cell along the drag is rail, the code requires a cell of the street's own between the track and each end's cells. It decides "too near the start" with k <= 1 + (wide && step > 0) - extS, and "too near the end" in the same way. So an end's group is taken to be just the end cell itself, plus one more cell towards +x or +y for a four-lane drag. That holds for a fresh end. It fails when the end sits on an existing StreetJunction, because the junction's ground group can extend several cells along the drag past the end cell. A crossing just beyond that group then counts as far enough away, even though no free street cell lies between the group and the track.

My fix computes, for each end, how far its group reaches past the end's cell in the drag's direction. I start with the old four-lane allowance (1 when wide and the direction is positive). If KindAt reports a StreetJunction at the end, I fetch the ground-layer group with GetGroupAt. I take its start position and turned size on the drag's axis (x when mx is nonzero, else y) and find the distance from the end's coordinate to the group's last cell (positive direction) or first cell (negative). The reach is the larger of the two values. I pass step for the start end and -step for the far end, so drags drawn in either direction are both handled. The ExtendsDeadEnd adjustments stay as they were. The rule "a junction's or a dead end's cells" only applies when the end cell really is a junction cell. Otherwise the old behaviour holds, so I don't go beyond KindAt to decide what counts as a group. I also keep the error choice: end on track versus crossing near street end.

The test should build two crossing four-lane streets, add a track one row past the junction, and draw a street out of the junction across it. It should expect refusal forwards, backwards, for several street types, and with the coordinates swapped. It should also check that with the track one row further, the street builds with exactly one crossing.